The themed owner-drawn button saves and restores the DC brush colour by hand, unlike the text colour, background mode and selections, which already use scoped restore guards. It should use the same scoped-guard style, so the restore stays correct and consistent as the drawing code changes.

Today drawThemeButton calls SetDCBrushColor with the face colour and keeps the returned old colour. It fills the rect, switches to the border colour and frames it. Then it restores the old colour only when the saved value is not CLR_INVALID. That works, but it is the one DC state change here not handled by the DcRestoreTraits-based guards that Selected, TextColourKept and BackgroundModeKept use. A new early return would skip the restore. I add a putDcBrushColour restorer, a DcBrushColourKept alias, and a dcBrushColour helper. The helper returns an empty guard when SetDCBrushColor fails, which keeps the current CLR_INVALID check.

At the call site I put the fill and frame in a block so the guard ends before drawCaption. The caption then sees the brush colour from before, as it does now. The second SetDCBrushColor call for the border does not need its own guard, because the outer guard restores the original colour. A test should check that the DC brush colour after drawing matches what it was before, and that a failed set leaves nothing to restore.